The game's central state still uses the old prefixed names. The screen enum is ScreenStates, with values like ssMainMenu and ssRace, and `using enum` spills those values into the whole namespace. The Game members have names like MSpriteEngine, MDisplay and MInput. These names say little about what each thing is, and they make the code harder to read. I want descriptive names throughout, with scoped screen values that have to be written in full. The numeric values must not change, because the state dump and the golden traces depend on them. Tests such as the soak test must keep compiling and passing.

Today the screen enum is an `enum class` whose values carry an `ss` prefix. It is then opened with `using enum ScreenStates`, so code everywhere writes bare `ssRace` or `ssNameEntry`. The Game struct holds members named in the same style, such as MSpriteEngine, MDisplay, MTimer, MImageList3 and MSoundList. The entry points FormCreate and MTimerTimer are named after events rather than after what they do.

I am renaming the enum to GameScreen and dropping both the prefix and the `using enum`. Call sites will write `GameScreen::Race`, so each screen is clearly tied to its type. The alternative is to keep the `using enum` and drop only the prefix. That would put short names like `Race`, `Help` and `Options` straight into the namespace, where they could easily clash with other names, so I rule it out. The enumerator numbers stay exactly as they are, including SendResults = 7, RaceLoading = 10 and NameEntry = 71, because the runner's dump and the traces print them.

The members get descriptive names: Sprites, Screen, Timer, InterfaceImages, RaceImages, Input and Sounds.

Every user has to follow these renames. That includes the frame-tick dispatch, the draw and flip functions, the race-tick loop, and the test fixtures. In the soak test this means the local `screen` variable becomes a GameScreen, each comparison is qualified, and each sprite-count check reads `game.Sprites.Engine()`.

This is a pure rename, so the behaviour must not change. The soak test should still pass exactly as it does now. In particular, it should still check that the sprite count on the main menu, and again after cancelling on the send-results screen, equals the count taken at start.